The obscuration type is passed around as a bare 16-bit integer, and the code that uses it compares against literal 1, 2, 3 and 4. A reader has to know the popup's order to tell that 2 means "Alpha" or 4 means "Inverse Alpha". The step that turns a tint into a colour with largest component 1 (a black tint counting as white) and then sets brightness and per-channel gains is also written out twice, once here and once in the showcase renderer. I want the type to carry its meaning, and I want that normalisation to live in one place so both callers stay in step.

Today `MeasureObscuration` stores `LowWord` of the popup value straight into `result.type`, and `PrepareFlareColor` takes an `int16_t` and branches on 1 or 3 for the RGB multiply, 2 or 3 for alpha, and 4 for inverse alpha. The tests assert the type as 2, 4 or 0. The numbers only mean something through the popup order. I'll add a scoped enum whose values match the popup exactly: None 0, Rgb 1, Alpha 2, RgbAndAlpha 3, InverseAlpha 4. That lets the existing cast from the popup value keep its meaning. I'll cast once at the point of measurement and use `using enum` inside `PrepareFlareColor` so the conditions read by name. A value outside the range, for example from a damaged project, still matches none of the branches and so leaves the brightness untouched, as it does now.

The tail of `PrepareFlareColor` replaces an all-zero tint with 255 each, divides r, g and b by their maximum, and then fills `colorR/G/B`, `brightness` and `gainR/G/B`. `AimAtLight` does the same with float tints and a truncated integer maximum. I'll move that into one shared helper that takes three float components, the integer largest value and the brightness. The integer largest value is passed separately because the showcase path truncates it while its components stay fractional. The zero case has to reset the components and the divisor to 255 in both paths. In `AimAtLight` the intermediate writes to `target.colorR/G/B` go away, because the patch hue is folded directly into the tint.

The tests move to enum names. `EveryObscurationType` should still pin the gains and colours for each type, including that a white tint with no obscuration gives gain equal to brightness. A black tint should still come out white.